Several source files no longer match the project's formatting rules. Code that is already in the tree is laid out in different styles: long calls wrapped by hand, switch cases spread over several lines, include and using-declarations in an unsorted order, and uneven spacing inside empty braces. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their change. The wanted outcome is that this test file and its neighbours match what the configured formatter produces, with no change in behaviour, so future changes stay small and easy to review.

The test file builds a snapshot of a prefix with struct stat initialised from empty braces. It enumerates user registry subkeys in a nested loop, and it builds a table of failing command-line cases. None of this needs to change. What is wrong is only the layout. The empty-brace initialiser is written without an inner space. The outer for-range header runs past the column limit in one line. Two of the case initialisers pack several fields onto one line and then break before the message. The formatter the project now uses puts a space inside the empty braces. It breaks the long range-for after the colon and indents the call below it. Once an aggregate initialiser wraps, it puts each field on its own line.

I could hand-tweak only the lines that look worst, but that drifts again. Reformatting the whole file with the configured tool is the only result that stays stable. The same pass probably touches other files the same way. In the registry tests, include and using-declarations get reordered and short wrapped expressions are joined. In the RPC client, switch cases are collapsed onto one line and overlong assignments are rewrapped. In the registry implementation, a template header is joined with its function and a continuation line is re-indented.

The risk is any change in meaning, so I check that only whitespace and line breaks move. The tokens inside each case initialiser should stay the same. Reordering includes could change what a header sees if one of them relies on another being included first. That needs a build to confirm. The existing tests, such as the snapshot, registry round-trip and failing-command cases, should pass unchanged. Running the formatter check a second time should report no differences.